Searches list FIFOs, sockets and device nodes as plain archive files, so nothing in the find results tells a caller that such an entry holds no file bytes. The plug-in then tries to read those entries as site files. I want those entries flagged the way Windows flags devices, so callers can skip them from the search result alone.

Today FillFindData gives every non-directory entry FILE_ATTRIBUTE_ARCHIVE, and adds READONLY when no write bit is set. A FIFO, socket or device node therefore looks exactly like a regular file. The stream layer tells them apart by calling stat on the name again before it opens it, and by the descriptor's own type after. I would rather the find data carry that fact. The stream code is gaining an open for found files that refuses entries marked DIRECTORY or DEVICE and skips its own stat. ReadSiteHeader should open through it, so the flag has to be right here. My plan is to OR in FILE_ATTRIBUTE_DEVICE when the mode is neither S_ISREG nor S_ISLNK. I leave a link unflagged because the stream open still checks what the descriptor really is. READONLY and the size handling stay as they are, and the header comment needs to mention the device attribute.

A test should check a few cases. A FIFO found by a search carries ARCHIVE plus DEVICE. A regular file does not carry DEVICE. A directory stays DIRECTORY only. Opening the FIFO through the found-file open fails with ERROR_ACCESS_DENIED and does not block.